The import window's map projection pages are incomplete. The "Proj out" tab gives no hints about which parameters the chosen output projection needs. The "Extent" page has no way to transform the scene's corner coordinates into the target projection, and no way to turn DMS text into decimal degrees. The "Registration" page has no way to start registration, accept it, or copy or print its report. Users need these tools to set up and check a scene's projection without leaving the window.

Right now the TPBands header declares the DIH pages and their field builders, and BuildDIHPage builds the "Proj out" tab widget from its runs. The Extent and Registration subpages, built by BuildDIHSubPage, only carry their fields, an optional register memo, and help. None of the projection actions exist as handlers. The tests I plan to write click on the controls directly: Precheck2Btn, ProjPHintsMemo, DIHTransformBtn, the two DMS edit/button pairs, StartRegBtn and DIHAcceptBtn. So the members must be reachable from the test fixture, in the same way the existing DIP buttons are.

I'll keep the logic in a separate source, vMapProjPage.cpp, and have the header declare only the controls, builders and slots. BuildProjHintsPage gives the "Hints" tab. AddExtentTools and AddRegistrationTools take the grid and the row counter, like AddDIHFields does, so BuildDIHSubPage can add them right after the memo section. It picks which one to add by checking the run's identity against ExtentRun and RegistrationRun. It does not branch on the page index. The actual projection math, DIHTransformCorners and RunMapProjection, stays outside the UI, and the buttons just call it and then call ShowHeaderPages.

Some edge cases need to be pinned down. A DMS text that can't be parsed must leave the edit as it was and report exactly one "Error in File data Number: " message. The transform must mark the coordinates valid. ProcessHeader must fill the hints memo with one "Requires …" line for each parameter the projection needs, and it must also refresh DIHRecord, including TargetProjection and the parameter slots. Accepting a registration must clear RegistrationMode after starting it turned it on. The Olinda corner test in UTM zone 25 south, with about a metre of tolerance, covers the transform button from start to finish.